Two problems with header records and their lines. First, when two users get the same folio and both add lines under it, cancelling one user's new header also deletes lines that belong to the other user, or lines stored earlier under that folio. Cancelling should remove only the lines that this user's form added. Second, a delete should act on the record the form or list is showing. It should not act on whatever record the table last read on that thread. If that record has meanwhile been deleted at another station, nothing should be deleted and the user should be told.

The cascade path has two entry points I care about: `CancelPendingInsert` on a header's relations, which drops a new header the user abandons along with its lines, and `DeleteWithRelated`, which deletes a header with its lines. My guess is that the cancel finds the lines to drop by matching the folio link. I also suspect the delete works from the gateway's current position rather than from the buffer. Both guesses still need a look in the relations code. Either one would explain the symptoms.

The folio case comes from sharing. Two stations can be shown the same folio before either saves, so lines from both, and any line stored earlier under that number, all carry the same link value. Matching on the link alone can't tell them apart. The cancel therefore has to know which lines its own form inserted, probably by remembering their keys per thread table set as they are inserted. That seems better than trying to reserve folios so they are never shared, because the shared folio is already how the forms behave, and it would be a wider change. The `Fisico` header is the exception: its lines refer to its own id rather than a shared folio, so it doesn't fit this case and the test skips it.

The delete case comes from threads reusing the gateway. A list filling its page reads other records on the same thread, so the position no longer matches what is shown. The fix is to take the key from the buffer and read the record again by key before deleting. If that read fails because the record is gone, the delete stops with `kNotDone`, deletes nothing (not even lines that happen to match), and shows a message. I have to check which message numbers that path raises. In the test it is 13, then 36, with the presenter answering No.

Edge cases I want covered are the link being either text ("F5") or numeric (5) depending on the case, and two users adding lines in interleaved rounds so that insert order gives no hint. I also want cleanup between cases so each cascade starts empty. For the stale delete, a stray line with a different link value must survive. That shows a failed key lookup doesn't fall through to deleting the line table.

The first test runs over every cascade case except `Fisico`. It stores one earlier line, has both users prepare the header and insert two lines each under the same folio, and expects five lines. After the first user cancels there should be three, after the second one, and no header should remain. No presenter messages should appear.

The second test uses the receipt case. It reads header one and copies the buffer, scans the whole table, puts the copy back, and deletes. Exactly one header and two lines should remain, and the surviving header should be number 2. A second station then deletes that same header. When the first station retries, the result should be `kNotDone`, the messages 13 and 36 should be shown, and the stray line should still be there. Other forms touched alongside, such as the place drop list, should leave this path unaffected.